The 128-bit CTR counter arithmetic (add to the low half, carry into the high half) is written out separately in the AES-NI backend, in the VAES backend and in the mode's Counter helper. The plain "form counter blocks, encrypt them together, XOR into the data" batch is also duplicated. Each copy has its own carry handling and its own wrap path, so a fix to one can easily miss the others. Behaviour should be unchanged: the same keystream for every starting counter, including across the low-half wrap and the full 2^128 wrap. The arithmetic should live in one place.

Today AesNi carries a protected static advance that adds to low and bumps high when the sum is below low. It also has xor_keystream_batch, which builds batch_width counter blocks with the same carry written inline, runs encrypt_batch, and XORs the blocks into the data. The VAES class repeats this. Its xor_keystream loops over xor_keystream_batch and calls advance after each batch. Its xor_keystream_batch, when low is above ~0 - (batch_width - 1), falls back to looping AesNi::xor_keystream_batch in AesNi::batch_width steps and works out the carry inline again. Counter::plus in the mode code has a fourth copy. None of these are wrong as far as I can tell, but that is four places to keep in agreement.

My plan is a small header with three pieces. The first is a free advance_counter for the 128-bit add. The second is a template xor_counter_keystream, parameterised on the backend, that builds each block by advancing a copy of high:low by i and then uses the backend's counter_block, encrypt_batch, load, store and xor_blocks. The third is a template xor_keystream_batches for the "one batch, then advance" loop. I considered keeping AesNi::xor_keystream_batch and having VAES call it. That keeps the VAES wrap path tied to AesNi's batch width and still leaves Counter::plus separate. A template over the backend lets each class use its own batch_width and encrypt_batch.

Some things need checking. AesNi::xor_keystream keeps its split between the wrap-inside-a-batch case and the no-carry run. Only the wrap call and the advance change, so the run computation stays as it is. The free template needs access to counter_block, load, store, xor_blocks and Block. Some of these may be protected today, so their visibility needs a look. For VAES, the wrap path will now call xor_counter_keystream with the VAES object. That only works if VAES exposes a per-16-byte Block and counter_block consistent with its own encrypt_batch over batch_width entries. If it inherits AesNi's statics but uses a wider Block, this would be wrong. I have to confirm it before relying on it. Removing AesNi::xor_keystream_batch also means I need to search for any other callers. The VAES comment that still says "As AesNi::xor_keystream_batch" will then point at something that no longer exists and should be reworded.

For edge cases, the carry moves from "sum < low" written inline to advance_counter on a copy. That gives the same result for every i, including low near ~0 and high at ~0, where the counter wraps to zero modulo 2^128. The unroll pragma goes from 8 to 16 so it covers the wider VAES batch. It is only a hint and does not change the result. Counter::plus becomes a copy followed by advance_counter, which is numerically identical.

Tests should compare each backend's output against a one-block-at-a-time reference. The starting counters should include low exactly at the wrap threshold, one below it, one above it, and ~0, with high both ordinary and ~0. They should also cover in-place operation with in equal to out, multi-batch calls whose run crosses the low wrap, and Counter::plus across the same boundaries.